When backing up or restoring the cheque layout settings, the file dialog opens in the program's own data folder. That folder is hidden from most users, so they save backups where they can't find them again. The dialog should start in the user's Documents folder. When a backup cannot be written, or the settings cannot be saved after a restore, the error box shows the system's failure reason as raw text, which does not follow the user's chosen language. The reason should appear in the language the rest of the message uses.

Both dialogs, cmdBackup_Click and cmdRestaurar_Click, set request.folder to m_values.CaminhoApp. That is the application's data folder, not a place users browse. The tape save in TapeOutput has the same default for its first save. The fix there starts the dialog in the user's documents directory from XdgFolders::documents() with a trailing slash, and I'll do the same here. The trailing slash probably matters because the dialog seems to treat folder and fileName separately, and the old value probably ended with a separator too. That's worth checking in the file-dialog code. I'm not remembering a last-used backup folder, because this class stores nothing like UltimoPath. Documents is a steady, findable default.

The error path has a similar gap. writeBackup passes saved.error from AtomicFileWriter straight into TextoRecurso for kBackupNotWritten. restoreFrom does the same with the error from m_settings.sync for kModelNotWritten. These reasons come from the platform layer and are not tied to Idioma, so a Portuguese message can end with an English reason. The other call sites, TapeSession, PromissoryNote, TapeOutput and StartProcedure, all route their reasons through FailureReasons::inLanguage(messages, reason). Using that same helper keeps every failure message consistent, instead of each caller translating on its own. I have to keep restoreFrom returning true after a failed sync, because its callers depend on that. I also need to confirm that inLanguage handles an empty or unknown reason sensibly, probably by passing it through.

Tests should check three things. Both dialog requests carry the documents folder with a trailing slash. A failed atomic write produces the kBackupNotWritten text with the reason translated for the current language. A failed settings sync during restore shows the translated reason and still returns true.